Taking a prepayment in charging prints no receipt today. Only ordinary charge payments can get one, and that receipt is produced by the reports folder, which comes later. The payer of a prepayment should also get a printed receipt, identified by its 收据号.

Today this header offers charging only one hook into printing. charge_receipt_printer() returns a settable std::function that takes a payment serial and returns bool, and while it is unset nothing prints. Alongside it sits print_charge_receipts, which calls that printer for the requested number of copies and returns how many were handed to it. Charging cannot call the reports folder directly because that folder comes after this one, which is why the program's assembly sets the printer here. A prepayment has no payment serial. It is identified by its receipt number, so the existing printer has no way to reach a prepayment receipt.

Reusing charge_receipt_printer with a receipt number would blur two kinds of number and two layouts. I'd rather add a second slot, prepay_receipt_printer, with the same shape: a function-local static std::function<bool(qint64)> that defaults to empty, so nothing prints while it is unset. I'll also widen the header comment to cover both receipts. The assembly code then has to set this slot to the reports-side prepayment printer, and the prepayment flow needs to call it only after checking that it is set. That wiring still needs a look. A test should pin two things: an unset slot is empty, and a printer assigned through the reference is the one later calls reach.